In the activity log dialog, the Spell Check button only shows a "Spell checking" not-available notice. Users writing notes in the dialog want to check the spelling of those notes and keep the corrections before they log the activity, as they can elsewhere in the accounts screens.

Today the btnSpellCheck click handler in ActivityLogDialog::buildLayout calls ShowNotAvailable with "Spell checking" and does nothing else. A shared spell-check helper, SpellCheckText from accounts/ui/SpellCheckCommand.h, is now available. It takes a parent widget and a QString by reference, and it returns whether the text was changed. AccountTasksTab is being wired to it as well, so I'll use the same call here rather than write a separate checker.

The notes are held in mmoNotes, which is a plain-text editor and not a dataset field. That makes this simpler than the tasks tab, where the grid has to be posted and then edited around the update. Here I copy toPlainText(), pass the copy to SpellCheckText with the dialog as parent, and call setPlainText only when it returns true. That way a cancelled or unchanged check leaves the editor as it was. One probable side effect is that setPlainText resets the cursor position and undo history, which seems acceptable. A test should check two cases: a correction replaces the notes, and a cancel leaves them unchanged. I need to add the include. I should also check whether this file still needs the FeatureNotAvailable header for other buttons.